The main window's pages (Memory, User, History, Battery, Monitoring) are addressed everywhere by bare integers such as 0, 1, 2 and 4, both in the form itself and throughout the tests. Nothing stops a caller from passing a number that is not a page, and a reader has to remember which number means which tab. The page identities should have names that the compiler knows about. Showing a page, marking it and checking the active one should read as the page's name, and the tests should use those names too, so that their expectations say what they mean.

Today `TMainForm::ShowPage` takes a plain `int` and passes it straight to `PageControl->SetActivePageIndex`. Inside the form, the constructor hides tabs in a loop from 2 to 4, starts on index 0, and `ApplyStatus` marks pages 0, 1 and 4. The caption table `kPageCaptions` is sized 5, and `ApplyLanguage` loops `p < 5` over it. The tests in this file do the same. The `State` tuples end in a page number: 1 after New/Save/Open and 0 after Close. They also call `ShowPage(1)` and `ShowPage(4)`, and `EXPECT_EQ(w.Page(), 1)`. None of these numbers carries any meaning on its own.

I'll give the pages names in the `kvx` namespace: `kMemoryPage`, `kUserPage`, `kHistoryPage`, `kMonitorPage`, plus a `kPageCount`, all typed as `kvx::MainPage`. Then `ShowPage` takes a `kvx::MainPage`. That is the part that matters. A typed parameter turns a stray `ShowPage(7)` into a compile error, or at least makes it stand out, and constants alone would not do that. I'm keeping the numeric order the same as the tab order. The History-to-Monitor loop in the constructor depends on it, and so does the `kPageCaptions` indexing. The enumerators must keep values that implicitly convert to int for `SetActivePageIndex`, `SetPageMarked` and `ActivePageIndex` comparisons. That argues for an unscoped enum rather than `enum class`, since a scoped enum would force casts at every tab-control call and in test `EXPECT_EQ`s against `ActivePageIndex()`.

Once `ShowPage` takes the enum, every caller that passes a literal int stops compiling. So this file's `ShowPage(1)`/`ShowPage(4)` calls have to move to the names. The same goes for the output, views and monitor-page test files. Any production callers of `ShowPage` in other code probably need the same treatment, and I still need to grep for them. The `State` struct's page field stays an int here, presumably compared against `w.Page()`. I'll write `kvx::kUserPage` and `kvx::kMemoryPage` in the steps table and in the `Now(w)` expectations, relying on the implicit conversion. The MenuClose step going to the Memory page now reads as intended, not as a magic zero.

Some numbers I'm leaving alone. The status bar loop `p < 5` in `ApplyStatus` counts status panels, not pages, so it must not become `kPageCount` even though the value coincides. In the monitor test, `TabVisible(4)` and the settings string `"PageControl=4"` are left as they are. The latter is stored file content, whose on-disk value has to stay 4. That is another reason the enum values must equal today's indices. Persisted settings read an int page index back, and renumbering would silently open the wrong page for existing users.

As for edge cases, whatever restores the page from the settings file probably converts an int to a page. A bad value there should not be cast blindly into `MainPage`. I'll check how that path clamps or validates before calling `ShowPage`. The Battery page is reached only through `kPageCount`, the caption table and the constructor's hiding loop. It gets no named use in these tests, but it still needs its enumerator so the order is complete.

The tests here don't change behaviour. They should still pin down that New, Save As, Open, Import and Save leave the User page active and that Close returns to Memory. The double-click pick should work after switching to the User page, and the monitoring page should hand Add/Edit/Delete to the monitor. Checks now read against the names, so if the enum values drifted from the tab indices, these expectations would not catch it.